This file and several of its neighbours in the map code don't follow the project's formatting style. Many lines run past the column limit, especially long casts and argument lists. Short function bodies sit on one line with their signature, and some if/else chains put each branch on the same line as its condition. This makes side-by-side review awkward and makes any later formatter run produce noisy, unrelated churn. Bring the file into the house style, with no change to what the code does, so future diffs only show real edits.

Right now the pointed isometric hex landscape source has a mix of styles. Several one-line functions keep their whole body on the signature line: `hexHasBlock` and `showHexGrid`. The constructor's parameter list and its initialiser call to `IsometricHexLandscape` run well past the limit. So do the nested `drawBitmap` calls in `drawBlock`, the debug message in `pictureOf`, the lambda header in `buildOverlayLibrary`, and the frame computation in `assignGroundArt`. The mask selection in the river-edge code and the exit selection in `assignRoadAndFords` put each `if`/`else` body on the same line as its condition. None of this is wrong, but it doesn't match what the formatter is configured to emit.

The sibling files being touched alongside show the same patterns: one-line helpers like `vaelLandscapeOf`, `randomBelow`, `has` and `u16`, plus long `withPayload` and `makeScenerySprite` calls. So this is one sweep across the map code, not a quirk of this file.

I'll let the formatter do the work rather than hand-wrap lines. Manual wrapping would drift from what the tool produces, and the next automatic run would rewrite it again. I'm deliberately keeping logic out of this pass. The odd bits, like "Unnamed Flat Isometric Hex Landscape" as the default name for a pointed landscape, or the `Roll::rand() % variants` expression, stay exactly as they are. Mixing behavioural edits into a reformat would hide them in noise.

The main risk is control flow in brace-less code. In `drawBlock` the cliff drawing is a bare `if` wrapping another bare `if` with an initialiser. The river-grid drawing nests three bare `if`s. Reflowing must not attach anything to the wrong statement. Since there is no `else` in those chains, the only thing to confirm is that each `drawBitmap` call remains the sole body. In `assignRoadAndFords`, the else-if ladder that picks `exit` (4, 7, 10 with a final 7) must keep the same order and pairing once the bodies move onto their own lines. The mask choice between `right` and the left side must keep 2/1 versus 4/8. I also need the comment about screen rows sitting three quarters of a hex apart to stay directly above the initialiser list, and the comment about outlines never exceeding the outline archive to stay above its `addGroup` call.

The other map files get the same treatment in the same pass, so the directory is consistent. If a formatter check runs in the build, it should then pass for all of them. One of those files also picks up two new includes, so that one needs a compile check of its own rather than being treated as whitespace-only.

For verification, the build must still compile cleanly. Running the formatter a second time should produce no further changes, which confirms the result is stable. Existing behaviour tests should pass untouched. The most useful would be any that exercise road and ford piece selection, ground art assignment, and `blockAtPoint` hit testing, since those contain the reflowed conditionals and casts. A whitespace-insensitive comparison of this file against its previous state should show only line breaks and indentation.